When a guarded transaction walks down a chain of objects, each step copies the whole subtree again. The value read out of a shadow is already the transaction's private copy, yet it gets deep-copied once more when it is guarded. Work grows roughly with the square of the chain's depth, and identities inside one shadow are lost. Each object along a walk should be copied only once per transaction.

Today `shadow_of` takes the path text, holds the transaction exclusively, and always calls `engine::get_shadow`. That function looks the value up in the shadow cache by identity and otherwise deep-copies it. A value read out of an existing shadow is an object that deepcopy made, so it is never a key in the cache, and it gets copied again. Walking a chain of objects therefore copies each step's entire remainder once more. I can't catch this at the guard level, because only the engine knows which objects a copy produced. So the engine side records the parts of every copy the standard deepcopy makes, from its memo, each with its original, and exposes `engine::shadow_of_part`. I try that first in `shadow_of` and fall back to `get_shadow` when it comes back empty.

`shadow_of_part` needs the path's zone. For a Heavy zone it returns nothing, and `get_shadow` then hands the value out as is, so I add a `support::ContextZone` parameter. Both callers in `apply_guard`, the proxied branch and the plain branch, pass the `zone` they already have. A test should walk a nested chain under a guard and check two things: each level is copied once, and the guarded child is the very object held inside the parent's shadow. It should also check that a Heavy path still behaves as before.